The reader's tests pin down its refusals by comparing whole English sentences, such as "field 200 (directory entry 1): a line break (character 13 or 10) stands inside its data". Every error already carries a structured problem: a kind, a tag, an entry number and a byte position or count. Yet any change of wording breaks dozens of assertions, and the tests say nothing about whether that structured problem is right. I want the reader's tests to check why a record is refused and where, as structured data, so the prose can change freely while the meaning stays pinned.

Today the reader tests go through a helper, `message`, which calls `testerrors::messageOf<MarcError>`. It gives back the `what()` text of the thrown error, or "no error" when the read succeeds. Each refusal is then compared word for word with a sentence, some built by `fieldError` or `entryError` in the reader, such as "directory entry 2: length is not a number" or "the data at byte 54 of the record belongs to no field of the directory". The reader already builds a structured problem at each throw site, for example `at(Kind::FieldPastEnd, tag, entry)`, and passes a hand-written message next to it. So the same fact is said twice, and the tests only check the prose copy.

I mean to drop the prose strings from the reader's throws and let `MarcError` carry the problem alone. The tests then compare that problem. The shared test support needs a `Refusal` value made of a kind, a tag, an entry number and a number for a byte position or count. It also needs `refusalOf<E>`, which returns an empty optional when nothing is thrown. I could assert on `e.problem.kind` inside each test, as the run tests are starting to do for failures. But one comparable value with equality keeps each assertion on a single line and checks every field at once. That catches a wrong entry number or a wrong byte offset, not just a wrong kind.

The mapping follows the sentences the tests now expect. A field error becomes the kind plus tag and entry, so "field 200 (directory entry 2): data field shorter…" becomes `DataFieldTooShort` with "200" and 2. A directory entry error carries an empty tag and the entry, except for `BadTag`, which carries the bad tag "A-1". The leader errors become `TerminatorInLeader` with byte 5, for the field terminator and the record terminator alike. The directory length error becomes `DirectoryNotWholeEntries` with the byte count: 22, 19 or 30. Unowned data becomes `DataOutsideFields` with byte 42, 54 or 38. `NoFieldTerminator` and `NoFields` carry nothing else. Two sentences that now differ, about the field terminator and the record terminator in the leader, share one kind and the same byte 5, so nothing tells them apart. That is fine, because the byte is what the tests care about.

A few edge cases need care. The check that a line break inside a record is refused becomes "not nullopt" instead of "not 'no error'". In the loop over field shapes, the expected `Refusal` is built from the tag taken off the directory, with entry 1. A second entry that also holds a terminator must still leave entry 1 named, so the first bad field wins. In the characters-counted test the local lambda has to be renamed to `refusalIn`, because it would otherwise hide the file-level `refusal`. The UTF-8 fallback cases must still report `FieldNotTerminated` for field 200, entry 2. In the short-field case the byte reading is kept, so field 300 is refused as too short.

Other places change along with this. The writer tests move to the same `Refusal` comparisons. The run tests compare `failures[i].problem.kind` rather than `reason` strings. Start errors are checked by kind and path. `fieldError` and `entryError` go away from the reader. Whatever turns problems into text for users probably still needs a look, so that messages like the leader-terminator wording stay correct once the reader stops writing them.

The tests should pin, for each refusal, the exact kind, tag, entry and position. They should also pin that good records read as before, and that the first bad entry is the one named.